When a PulseAudio sink or source is set above 100% on the server, for example a boosted quiet microphone or output raised in the desktop sound settings, pressing volume-up through the mixer drops it back to 100%. Asking for the top value should leave such a boosted level alone. Volume-down should still lower it as usual.

WithValues copies the first two requested values into the pa_cvolume through ToPulse and leaves further channels as they are. The mixer's raw range stops at kRawMax, and a channel above PA_VOLUME_NORM reads back as that top value. A volume-up step asks for the top value, and ToPulse maps it to the full level, so the write lowers a boosted channel to 100%. The mixer cannot represent levels above full, so the top raw value really means "as high as possible". I will skip the write only when the requested value equals kRawMax and the channel's current value is already above PA_VOLUME_NORM.

Any lower value is written as before, so a step down still works. Mapping the raw range past 100% would change every existing reading, so I am not doing that. The check runs per channel, so an unboosted channel still gets set to full.

The test sets a sink and a source to 150%. It should check three things: the line reads 65535, setting 65535 keeps the server volume at 150%, and setting one step below lands on the normal server level.